The F1/Escape tests for the list windows point the program folder at the repository's resources directory. Closing a window now writes the grid layout file into that folder, so running the tests leaves files in the source tree. The tests should use their own program folder, still find the shipped help pages, and confirm that the column layout is saved.

Right now the FormularSelektiv and Zahlungsliste help tests call ProgrammVerzeichnisSetzen with TAMO_SOURCE_DIR "/resources/". HilfeFenster then finds the pages under "help" there. The list windows are moving to a shared ListengitterEinrichten setup, and closing them now persists the column layout under TabellenLayoutDatei. That file probably lands next to the program folder, which here means inside the checkout. I want each test to get its own program folder under the test's temporary directory, m_ordner. It must still show the real help pages, so I link "help" to the source resources with QFile::link and don't copy the files.

I'll put this in ListenFensterTest as ProgrammordnerMitHilfe so both fixtures share it. The mkpath and link calls get ASSERT_TRUE, and the path I set keeps its trailing slash, because the callers append "help" directly. The Zahlungsliste test should also check that the layout file exists after Escape. That shows the layout really is written, and written somewhere harmless.